Every paired benchmark program repeats the same tail in main(): initialize Google Benchmark, sometimes build shared data, run the selected benchmarks, print the paired ratio table, then shut down. That duplication drifts easily. I want one shared way to end these programs, with optional one-time setup.

Each paired benchmark's main() builds its Qt application object, then calls benchmark::Initialize, optionally a one-time setup such as fixture() or setup(), then RunSpecifiedBenchmarks, printPairedRatios, Shutdown, and returns 0. In this header, printPairedRatios already holds the shared ratio reporting. So the natural place for the rest of that sequence is an inline helper next to it, RunPairedBenchmarks(argc, argv, setup). It takes argc by reference because Initialize strips the flags it consumes. The application object stays in each main(), because the type differs: QCoreApplication in most programs, QApplication with a QT_QPA_PLATFORM default in one. It also has to outlive the run.

The setup callable is a std::function defaulting to empty. It runs only when set, and only after Initialize, which keeps the existing order, so fixture data is built once after flag parsing. This header probably needs <functional> included. Each caller then collapses to a single return statement, passing a lambda when it has setup. A check should confirm that benchmark filters still apply and that the ratio table still prints after the runs.